When a request is never sent because too many requests to its host are already under way, RequestTask treats it like a real failure. It retries it and signals that the host answered. Such a request says nothing about the host. It should not be retried or counted as an answer, but it should still be logged and delivered to the caller.

Today shouldRetry retries any response whose errorCode is not NoError, unless the httpCode is 404. processResponse cancels the task, always emits answered(), and then sets the promise. A request that is refused before it leaves, because its host already has too many requests under way, comes back with Net::NOT_SENT_ERROR (99). Retrying it only adds more pressure on a host that is already saturated. Emitting answered() tells whatever listens that the host responded, when nothing reached it. So I exclude NOT_SENT_ERROR in shouldRetry. In processResponse I emit answered() only for other responses, and for the not-sent case I log the errorMessage as a warning under log_cat.

The promise is still set in every case, so callers always get their response. The QPointer guard set up before setValue stays as it is. I include Logging.h for log_cat and network/Utils.h for the constant. A test should check three things. A not-sent response must not trigger a retry. It must not emit answered(). It must still resolve the promise with that response. A 404 and an ordinary error should keep their current behaviour.